Every time a live tick changes one value, such as the last close, a bar's volume or a point's colour, the whole chart is marked dirty and repainted. On a busy chart with hundreds of bars, several series and panes, that is far more work than the tick needs. I want a single changed point to repaint only the columns it touches, plus whatever overlays now read differently. The partially repainted frame must be pixel-identical to a full render, including on charts that squeeze more bars than there are pixel columns.

Today a per-point edit goes through `ValueList::set`, `setY` or `setPointColor` into `dataChanged`, and that marks the whole chart dirty. The supporting code is going in elsewhere. `pointChanged(i)` invalidates a vertical strip that runs from the previous point's x to the next one's, widened by `maxHalfWidth()` and `pointPadding()`. `drawSeries` can then draw only the requested `renderColumns` through `drawColumns`. Each series class has to say whether this is sound for it, so the headers need a `localPoints()` answer and, where a point reaches sideways, a `pointPadding()`.

The bar-like kinds qualify because each point draws only around its own x: Area, HighLow, Point, Bar, Volume and Candle all get `localPoints()` returning true. Candle and Bar extend to either side by a configurable width, so they report `candleWidth / 2 + 2` and `barWidth / 2 + 2`. Volume bars are `pen.width` wide, and I still need to check that the base `pointPadding()` covers that. Lines are the awkward case. A solid line segment is local, but a dashed or dotted pen's pattern runs on from the first point drawn. A partial render would start the pattern at a different phase and leave visible seams. So FastLine and Line answer `pen.style == PenStyle::Solid`, and any other style falls back to a full repaint. I could have added some phase bookkeeping instead, but that is more machinery than a seldom-used dashed style deserves.

The subtler problem is candles and volume bars when several bars land in one pixel column. In a whole render they overdraw each other in index order, and the last one wins. A partial render starts from a different first index, so the overlapping set, and therefore the result, could differ. The fix is to make the output a function of the column, not of draw order. CandleSeries merges a column's candles into one, taking the first open, the highest high, the lowest low and the last close. That needs a small `Ohlc` value and a `drawCandleAt` that draws at a given pixel x, with `drawCandle` delegating to it. VolumeSeries keeps, from the column's bars, the top furthest from the base, drawn in the colour of the last bar. A column holding a single bar still goes through `drawPoint`, so the ordinary look is unchanged. The header comments should describe this merging.

There are edge cases. A merged candle's colour follows the existing rule: down when open exceeds close, or when they are equal and the previous close is higher. The previous close here is the one before the group's first index, with index 0 guarded. Merged candles are drawn at `candleWidth` with zero body transparency, and I should check that this matches what `drawPoint` uses. `pointChanged` still marks everything dirty when the series is inactive, when marks are visible, when the series is not local, when there is no horizontal axis, or when the frame is already dirty. Marks can sit anywhere, so they rule out a local repaint.

`drawColumns` has to widen each column range by `neighbourPoints()` plus a couple of extra indices, so that a column merge or a line segment at the edge of a strip sees the same neighbours it would in a whole render. Draw calls for points are also taken off the recorder, since their changes now reach the frame through invalidation.

The test should build a realistic chart with a dotted grid, custom labels and more bars than fit. It should have thin candles, 1 px and 2 px averages, volume, and an after-draw legend and price box. It then applies ticks to the last bar and compares the incrementally updated frame with a fresh whole render, pixel for pixel. It should also cover cases where bars share columns.